Choosing the entropy coder and model for a segment by container generation happens in two places: the container reader and the stream fuzzer. Each holds its own copy of the version switch and the coder ownership. Both should use one shared way to open a segment's decoder, so the two cannot drift apart.

Right now ContainerReader keeps three unique_ptrs: a RangeCoder for generation 04, a BitstreamFast for 02 and 03, and a GenericModelI that borrows whichever coder exists. entropyDecodeBlock picks ModelSmooth04, 03 or 02 by version, builds the matching coder, and calls startDecoding. releaseSegment resets the model first, then the coders. The fuzz target repeats the same branching almost word for word. That means a new generation, or a fix to model setup, has to be made twice, and the fuzzer may quietly stop testing what the reader really does.

I'll move this into one class that owns the coder and the model together. It takes the file, the version and the channel count, and exposes model(). The reader then holds a single segment pointer, and "no segment before the first block" is just a null pointer. The header can forward-declare the class and no longer needs GenericModel.h. Inside the new class, the model has to be destroyed before the coder it borrows, so member order matters.

Tests should check that all three generations still decode identically. They should also check that a key block resets the segment, and that a bad stream still only throws Error.